The UI test suite has grown hard to read. In the page tests, the expected-controls table for the texture and weight lists spreads each row over seven wrapped lines, so the fifteen paper rows are hard to scan. One code-page case in the text-limit table has its comment split off onto a line of its own. The shared fixture also asks every test to build a document and a frame in separate steps. I want the tests tidied so a reader can check the data at a glance, with no change to what any test checks.

In `Controls()` the loop over the fifteen papers pushes two rows per paper. One is a texture list on page 3 with id `texture[i]`. The other is a weight list on page 4 with id `1108 + i`. Both sit at y `29 + 16 * i`, x 161 and width 135. Each row is written out one field per line, and `papers[i] + std::string("TXT")` repeats the cast. I plan to name the row's y, the two list ids and the paper name as locals first. Then each `push_back` fits on one line, and it is plain that the two pages share the same position. The values stay exactly as they are now: the ids, the y formula, the ROUGH/SMOOTH and HEAVY/LIGHT choice on `i % 2`, and "NORMAL" as the default. So the expected table is unchanged.

In `TextLimitCountsCodePageBytes`, the first case was wrapped so that `k14 + "xy"` and its comment fell onto their own line. I will join it back into one line, shorten the comment so it fits, and align the comments of the next rows. The case data itself stays the same.

The fixture is changing alongside this. `MakeDocument` and `MakeFrame` become a single `Start` that builds the document inside a frame. `ShowPage` no longer creates a frame on demand. `savePath` and `profilePath` merge into one `chosenFile`. Any test in this file that calls the old helpers or sets those fields needs updating, and that still needs a look. SetUp will copy the shipped catalogue file instead of passing it through `WriteCatalogue`. That function also reset the NPA catalogue, so whether that reset still happens needs checking. The whole suite should pass unchanged, since no expectation moves.